When a function's code is extracted from a record, its body is cut off at the first 321 opcode, so functions that contain an early return-like 321 lose everything after it. The extraction should keep the whole body up to its real end, not stop at the first 321.

Right now the code walks instructions from bodyStart using KRNGetInstrLength and stops at the first word equal to 321. The words run up to and including that position. If no 321 appears before end, everything up to end is taken. A function can hold more than one 321, for example an early exit inside a branch, so stopping at the first one drops the rest of the body. The body is followed by zero padding words up to codeTop, so the true end is the last 321 at an instruction boundary, not the first.

I want to keep walking by instruction length to end and remember the position just past the last 321 I meet. If none turns up, I fall back to end, the same as today. Scanning backward for a raw 321 would be cheaper, but it could land on an operand word, so the forward walk by instruction length is still needed. A test should cover a body with two 321s and assert that both are kept and the trailing zero padding is left out. It should also check that a body with no 321 still runs to end.